The diagnosis page builds its status bar by hand. It fills in a design-time property bag to turn cyclic refresh on, places the control, and then wires its three request events one at a time. Other pages probably repeat this same boilerplate. I want the diagnosis page to use one shared way of placing a status bar, so that behaviour stays consistent across pages and is less error-prone to wire.

Right now ctlDiagnosis::BuildForm creates a com::PropertyBag and writes "CyclicRefresh" as true into it. It passes that bag to Place<dtm::ctlStatus> and then connects OnAddCycleRequests, OnAddDiagnoseRequests and OnRemoveRequests to the page's handlers. This is the only use of PropertyBag that the lines here show. I'll still check the rest of the file before dropping its include. I'm switching to a PlaceStatusBar helper that takes the cyclic-refresh flag and a bundle of the three callbacks. I'm assuming it is defined elsewhere, probably on a shared base, and that still needs a look. This keeps the property-bag detail and the event names out of each page.

The risk is in the ordering. The bundle I pass goes diagnose, then cycle, then remove, which is not the order the old Connect calls used. I have to confirm that this matches the helper's parameter order, or the cycle and diagnose handlers get silently swapped. I also need to check that the helper still names the control "ctlStatus" and keeps the same default position and parent, because PlaceForm with kTemplate probably relies on that layout. A test should pin three things: cyclic refresh is on for this page, each status event reaches the matching ctlStatus_On* handler, and the page still renders as before.